An event stream opened today starts with nothing but its head, so a panel has to fetch the current state separately. A change can then fall between that fetch and the stream joining, or be shown twice. The stream should begin with a first message holding the current state and the caller's session, with every later change following it and none missed.

Right now HttpApi::stream only marks the answer as an event stream with no-cache, and StreamFanOut broadcasts each change as soon as the feed hands it over. The snapshot the reads answer from is published on the engine thread in publish(), independently of the fan-out. So a snapshot taken when a stream joins may lag behind changes already broadcast, or run ahead of ones not yet sent. My fix has two parts. First, the response carries a streamStart callback that the server runs on its I/O thread at the moment the stream joins, building the first message from *snapshot() and the session JSON from access_.whoIs. Second, publish() records engine.changeCount() before taking the snapshot and tells fence_ it has been reached once the snapshot is published, and the fan-out waits on the fence for the highest change the snapshot shows.

Changes the snapshot does not show, such as log entries from other threads, must not wait. That is why ApiSnapshot::shows filters them out. I call whoIs when the stream is requested, not inside the callback, so the callback only reads the snapshot. A test should make sure a change published just before a stream joins appears either in its first message or after it, never in both and never missing.